The exchange menu tests fix the main window's time by assigning a lambda to its public clock member. The main window, login window and client run should instead take their time from one shared clock abstraction that a test can hold and move on. These tests need to follow that.

Today the ExchangeMenuTest fixture sets main().clock to a lambda that always returns kNow, so every export stamp matches FileStampText(kNow). MainWindow now keeps a pointer to a const Clock, which defaults to Clock::System(), and a test supplies a replacement through setClock. So the fixture has to provide a real clock object. A lambda capture will no longer do. I give the fixture a ManualClock member, nowClock_, built from kNow and left without a step, and pass it to setClock in SetUp.

Because MainWindow keeps only a pointer, the clock has to outlive the window. The window belongs to the harness, and a member of the derived fixture is destroyed before the base harness tears the client down. That means the window's pointer may dangle during its own destruction, which still needs a look. ManualClock.h probably reaches this file through ClientHarness, which now includes it. The test should still pin down that every page writes its files with the single stamp built from kNow.